In the private cupsd used by the tests, the environment variables meant for filters and backends never reach them. This includes the backend output directory and any extra variables a test asks for. CUPS 2.4 ignores SetEnv in cupsd.conf and only logs a warning. Filters and backends therefore run without the variables, and tests that depend on them fail. Tests also need a way to start the harness's cupsd with their own options.

Right now WriteConfiguration puts the SetEnv lines in the conf_ stream. That means the VEXBACKEND_OUTPUT_DIR line pointing at outputDir_ and every name=value entry from options_.setEnv end up in cupsd.conf. CUPS 2.4 accepts SetEnv only in the files configuration, the one that already carries ErrorLog, PageLog, Printcap and User/Group/SystemGroup. In cupsd.conf the directive is dropped with a warning, so the backend never learns where to write. The fix is to write those lines into the files stream. cupsd.conf then keeps only Listen, logging, DirtyCleanInterval, Browsing, auth, WebInterface, the Location block and the default Policy. I could write the lines to both files, but cupsd.conf would keep producing warnings and would suggest that copy matters, so they go in one place. The parsing stays the same: split at the first '=', and silently skip entries without one. The value can contain '=', because only the first one splits.

The harness also has to pass options through. StartCups takes a PrivateCupsd::Options that defaults to empty, and it still appends the queue PPD model. A test should start cupsd with a custom setEnv entry and check that a filter or backend sees it. It should also check that output lands in outputDir_, which shows the variable now reaches the backend.